Decoding a keyed archive with many objects of the same few classes does more work per object than it needs to. Every record has its class name looked up afresh in the class registry, and each record's dictionary is examined from scratch twice: once to find its class and again when its own keys are read. Decoding should get cheaper per object while giving exactly the same results and errors. Separately, callers of decodeAny cannot tell a key that is absent from one that holds an archived nil. They need a way to tell these apart.

Today decodeRecord starts by calling classNameOf, which finds "$class" in the record with findIn and resolves the class record's "$classname". The name is cached per class uid in m_classNames, so the class record itself is read once. decodeRecord then asks m_registry for a factory, and failing that for a value decoder, by that name, and it does this for every record. Each object pushes a Frame holding the record and the name. Key look-ups in that frame then begin with a cursor that knows nothing about the record. The first find on a dictionary has to decide whether its keys repeat before it can use its fast paths, and the "$class" look-up already did that work and threw it away.

I want a cache entry to hold everything a class record decides: the name, the factory pointer and the decoder pointer. Then the registry is consulted once per class record instead of once per object. A ClassInfo struct in the header holds these three, and m_classes replaces m_classNames. The new classOf returns a pointer to the cached entry, or nullptr where classNameOf returned an empty string without caching a name. I only resolve the decoder when there is no factory, because decodeRecord prefers the factory anyway. I skip the registry entirely for an empty name, which decodeRecord still rejects as a damaged class record with the same message as before.

For the second cost, classOf takes the caller's KeyCursor and looks up "$class" with lookUp instead of findIn. The Repeated/Distinct verdict it learns stays in the cursor. I then reset hint and last to zero, because the record's own keys should be read from its start, not from wherever "$class" happened to sit. decodeRecord passes that cursor into the Frame, for both the factory path and the value-decoder path. I need to check that Frame has a cursor member that the frame's look-ups actually use. Those look-ups then skip the repeated-keys check for the record.

One thing to verify: the pointer classOf returns points into a QHash. Nested decoding, through initWithCoder or a value decoder, can insert new class entries, and a growing QHash may move its values. Each path copies name into the Frame and reads the factory or decoder before descending. I still have to read the rest of decodeRecord to confirm that nothing reads through info or the name reference after nested decoding returns. If something does, it should work from a copy.

decodeAny gains an optional bool* present. It is set from whether find returned a value, before any conversion. A nil reference, probably resolved through objectForUid to an empty QVariant, then reports present while a missing key does not. The default of nullptr keeps existing callers unchanged. The header comment should say what present means.

Tests should show that an archive with many objects of one class decodes the same as before, through both a factory class and a value-decoder class. A record whose keys repeat must still answer each key's last entry, even though its cursor comes from the "$class" look-up. A record with no or an invalid class must still fail as damaged. decodeAny must report present for an archived nil and not for an absent key, and return an empty value in both cases. The cursor-based find underneath is covered separately, by asking keys with fresh, kept and literal strings across many dictionaries.